The save-file dialog source no longer matches the formatting the rest of the code base is moving to. Its includes are out of order, one-statement functions take four lines, some over-long lines are left unwrapped, and continuation lines are aligned under the opening parenthesis instead of indented. Neighbouring print and report sources have the same drift. I want this file brought in line with the shared formatter style, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise. Nothing about how the dialog behaves should change.

The file builds a Qt save dialog. A small icon provider, NameOnlyIconProvider, returns a folder or file icon and a type string such as "Folder", "File" or the upper-cased suffix followed by " File". ExistingPathFileDialog subclasses QFileDialog. makeSaveFileDialog creates it with DontUseNativeDialog and DontResolveSymlinks. None of that logic is the problem. What is wrong is layout. QFileDialog is listed before QFile in the includes. Trivial bodies such as the icon(const QFileInfo &) override and setSaveFileDialogService are spread over several lines. The suffix ternary in type() runs past the line limit. Constructor parameters are continued with alignment under the open parenthesis, where the formatter style wants a plain indent.

I am going to let the formatter make these edits rather than hand-tune them. The same style is being applied to the printer lookup code, the number-cutting helpers and the print form. Going file by file by hand would only leave new inconsistencies, and the point is that a later formatter run reports nothing. The style it enforces is sorted includes and short functions kept on one line. It also breaks before a binary operator or an assignment '=' when a line is too long, and continues with an indent instead of bracket alignment. I accept its choices even where they look a little odd, such as the '=' starting the line after the declared unique_ptr, because fighting them would defeat the purpose.

The one thing to be careful about is that every edit is whitespace or include order only. Swapping QFile and QFileDialog cannot change meaning, since neither header depends on the order. The ternaries and the constructor arguments keep the same tokens in the same order. No new test is needed. The existing tests for the save dialog should still pass unchanged, and a formatter check over the file should come back clean.